On Windows the COM port's wait for transmission to finish adds its own guess of one extra character time after the driver's output buffer runs empty. The engine above it cannot tell that this port never knows when the hardware's last bit has left, so the tail is handled in the wrong place and may differ between devices. The RS-485 setup also reports only success or failure, not which delays the driver actually uses. The device should say plainly what it can report, leave the tail timing to the engine, and say that its RTS toggle keeps no delays.

Today WaitTransmitted reads the line settings through ::GetCommState and works out the bits per character with a local CharacterBits helper. It then loops: it asks the driver for its COMSTAT, treats an empty queue as one character, sleeps on stop for that many character times at the baud rate, and only returns Done after that sleep if cbOutQue was zero. So even an already empty buffer costs one character time, and that time is the device's guess at how long the UART's FIFO or shift register still needs. This guess belongs in the engine, which can apply it the same way for every device that lacks a real transmitter-empty signal.

I plan to have the device state its limits. It gets a TellsTransmitterEmpty override that returns false, since Windows only reports the byte count in the driver's buffer. The engine probably adds the final character time itself when a device returns false. WaitTransmitted then only waits for cbOutQue to reach zero. It checks the queue first, returns Done at once when the queue is empty, and otherwise sleeps for exactly the queued bytes at the line's speed and looks again. I could keep the extra character here and also signal the engine, but the tail would then be counted twice, so it has to go.

CharacterBits is needed in more than one place now, so I am moving it out of this file and calling it with the project's own DCB, which the static_assert ties to ::DCB's layout. The state is read through the class's GetCommState(dcb) member rather than the raw call. I still need to check that the shared CharacterBits keeps the same count: start bit, data bits, a parity bit unless NOPARITY, and two stop bits for anything other than ONESTOPBIT. The failure paths stay as they are: a gone device, a failed state read or a zero BaudRate returns Failed, and a failed Answers also returns Failed. The millisecond figure rounds up, and the product of queue length, bits and 1000 should stay within a DWORD for driver-sized queues.

SetRs485 takes a second argument for the settings actually in force. The driver's RTS toggle raises RTS as the first byte goes and drops it when its buffer runs empty, with no configurable delays. So after TakeDriverRtsToggle succeeds I reset taken to empty and return true. On failure I return false and leave taken untouched. The base class TSerialDevice, the other devices and the callers all need this new signature and the new virtual, and I still need to check them.

Tests should pin down four things. With an empty queue, WaitTransmitted returns Done without sleeping. With a non-empty queue it sleeps for the rounded-up character time and checks again. A signalled stop gives Stopped. SetRs485 reports zeroed delays on success. The engine side should be checked to add exactly one character time when a device reports it cannot tell when the transmitter is empty.